Starting the program by the panel road makes the later read of all settings pause between its blocks, as on old single-user systems. The load road does not. Both start-up roads should count as the later family, so the panel road stops adding these needless pauses.

Today runLoad in FrmStartUp sets gLngPlatform to 2, and its comment says the pauses between read blocks belong to the old single-user systems. runPanelRoad, after showBankPanel, sets gLngPlatform to 1 before finishStart. The settings read probably pauses between its blocks only when the code is 1, so the panel road alone gets the pauses. Nothing in this file shows that a panel start needs the old behaviour.

I could just change the 1 to a 2, but then there would be two bare literals that have to agree. I would rather add one named constant in the anonymous namespace, with a comment saying that only code 1 pauses. Both roads then assign it, and a comment on the panel road explains the choice. I still need to check every other reader of gLngPlatform, in case some of them branch on 1 for reasons that have nothing to do with pauses. A test should confirm that after runPanelRoad, gLngPlatform equals what runLoad sets, and that the settings read makes no pauses.